An extraction can't be stopped once it starts. The progress display has no Cancel button and ignores Escape. The input blocker also drops every click. A user who started a long or mistaken extraction has to wait it out. They should be able to cancel it cleanly, with no output file changed, and be told it was cancelled.

Right now ExtractRunner drops all user input while the command runs, and still delivers everything else, a close request included, which it defers until the end. The progress dialog's reject() does nothing. The command itself has no way to hear that the user wants to stop. To fix this I give the runner a std::atomic<bool> that is cleared at the start of each run() and handed to ExtractCommand as its cancel flag. The dialog's cancelRequested signal, from either the button or Escape, sets that flag. I use an atomic rather than a plain bool because, per its comment, the command expects the flag to be set from Cancel or from a signal. The InputBlocker needs an allowed widget that it lets input through to, covering the dialog's native window as well as the dialog and its children. Otherwise the button could never be clicked.

The command reports a cancellation as Cancelled at ExtractionCancelled. The runner then shows extractionCancelled(), and a pending close still wins over the completion question. I also need to update the class comment. Tests should check three things. Pressing Cancel ends the run with that message. No output file changes. A second run starts with the flag cleared.